When saving a stereo set, a failure to write the wiggle GIF currently prevents the Dubois anaglyph from being written at all, even though the two files are independent. The status message can also name the wrong file or reason. Both extras should always be attempted, and any error shown should name the file that actually failed and why, so users know what is missing.

After a successful SaveSequence, the code writes two extras under the same base name: the wiggle GIF through SaveWiggleGif and the least-squares anaglyph through SaveDuboisAnaglyph. Both calls sit in one condition joined by ||, so when the GIF fails, the anaglyph call never runs and that file is silently lost. Both calls also share one path and one why string. If the GIF succeeds and the anaglyph fails, the message could show the GIF's path or leftover text, depending on what SaveDuboisAnaglyph fills in when it fails. That still needs a look.

I will call each writer unconditionally and keep its result in its own bool, gifWritten and duboisWritten, with separate path and reason strings. If either fails, the status shows the GIF's path and reason when the GIF failed, and otherwise the anaglyph's. When both fail, only the GIF failure appears, because there is a single status line. I also join the "Save failed" string onto one line, which is purely cosmetic. Tests should force a GIF write failure and check that the anaglyph file still exists and that the status names the GIF path. They should also force only the anaglyph to fail and check that the status names the anaglyph's path and reason, not the GIF's.